Trigger matching spends too much time in the prefilter that picks candidate triggers for each incoming line. On coloured lines, every byte is looked up to decide whether it is an escape, carriage return or newline, even in long runs of plain text. Also, whenever a four-byte window merely hashes to a bit that some literal uses, the stripped text is built, even if no literal has that gram. Matching results must stay exactly the same: the same candidates for the same lines, raw or stripped. The per-line cost should drop, because this runs on every line the game sends.

Today `mark_candidates` walks the line one byte at a time. In the `Raw` case it first checks each byte against the `skipped_byte` table. ESC, CR and LF are handled exactly as `strip_colour_codes` handles them, including the CSI run that ends at a `csi_final` byte. Every other byte is shifted into `window`, hashed with `gram_hash`, and tested against `grams_.bits`. On a hit, `verify` calls `need_text()` at once, before looking at any entry. It then walks every `prefilter_entry` in that hash bucket and compares each literal with `memcmp`. So a bloom false positive, or a bucket shared by an unrelated gram, still pays to build the stripped text and to run the entry loop.

There are two separate costs, and I want to fix both. The first is the per-byte test for skipped bytes. They are rare, and plain runs are long, so I'd rather find the next ESC, CR or LF eight bytes at a time. I load a word with `memcpy` so unaligned loads are fine. I XOR it with each of the three bytes repeated across the word. Then I use the standard "has a zero byte" trick: subtract 0x01 from every byte, mask with the inverted word and with 0x80 in every byte. That trick can give false positives, but only above a true zero, because a borrow moves upward. So the lowest set bit of the OR of the three masks marks the first skipped byte exactly. On a little-endian machine `__builtin_ctzll` divided by eight gives its position. On other machines I stop at the word and finish byte by byte. The last bytes, fewer than eight, always go through the plain byte loop. I keep the table check as a simple inline predicate for that loop. Since it relies on `__builtin_ctzll` and `__BYTE_ORDER__`, I probably need to check that every compiler we build with provides them.

With the next skipped position known, the main loop hashes the whole run in a tight inner loop. Only after the run does it handle the skipped byte, with the same ESC, CSI, CR and LF rules as before. When the line is not `Raw`, the run simply extends to `n`. `window` and `pos` carry across skipped bytes just as they do now, so which grams are seen does not change.

The second cost needs each entry to know its own gram. I add a `gram` field to `prefilter_entry`, holding the four bytes with the first in the highest byte. That is the same layout `window` builds. `build_prefilter` stores it in the `add` lambda. `verify` then takes the current `window` and skips any entry whose gram differs. It also moves `need_text()` down to the point where an entry has matched its gram, passed the `seen` check, and has enough text before it. That way text is built only for a gram that is really present. I could have enlarged the bit table to cut collisions, but comparing an exact gram is cheaper and removes the problem entirely.

The edge cases are mostly about positions. A skipped byte can fall at every offset within an eight-byte word, and at the very first or last byte of the line. There can be several skipped bytes in one word, a line shorter than eight bytes, and an ESC at the end with nothing after it. A CSI sequence can run to the end of the line without a final byte. Bytes near the three targets, such as 0x1a, 0x1c or high bytes, must not be mistaken for them.

Tests should check that candidates match the old byte-by-byte behaviour for raw lines with colour codes at all of those alignments, and for already stripped lines. They should also build a case where a window hashes to a set bit or shared bucket but has a different gram. That case must produce no candidate, and ideally should not fill `stripped` when nothing else asks for it.